bildoro-batch's messages are to follow the user's locale: German when it is German, English otherwise. The CLI tests compare output text, so a developer's German locale could change what they see. The tests must run with English messages by default, while any test can still ask for another language.

The test helper RunBatchProcess starts bildoro-batch with whatever environment the caller passes. By default that is the system environment. Once the batch tool chooses its language from LC_ALL, LC_MESSAGES, LANG and LANGUAGE, a test run on a machine with a German locale would print German reasons. The assertions look for English text such as "again later: " or a path followed by ":", so they would fail there. I want the helper to force a known locale. If the environment has no LC_ALL, I insert LC_ALL=C.UTF-8. LC_ALL takes precedence, so it overrides LANG and LC_MESSAGES, and "C" is not German, which by the stated rule means LANGUAGE should no longer matter.

I don't overwrite LC_ALL when the caller sets it, so a German-output test can pass LC_ALL=de_DE.UTF-8 through the env argument. A test should check that a default run gives English and that an explicit German LC_ALL gives German.